When a recorded session is played back, the main window ignores the replay's controls. Its receive, repaint and refresh timers run at fixed intervals whatever pace the playback is set to. Pausing does not stop the traffic from being taken in. Jumping within the recording leaves the scope showing stale aircraft, tracks and chat instead of the state at the new point. The main window should follow the replay: its timers should speed up, slow down or hold with the clock, and after a jump it should show where the session then stands.

Today MainWindow keeps no reference to the TimerClock. It only passes the clock through to LiveSession. Timer1, Timer2 and Timer3 are wired up once and never re-timed. Timer3 calls live_.Refresh() through a lambda. Unlock() restarts Timer1 unconditionally. So if a replay holds the clock and a child window then closes, the receive tick would start running again during the pause. I need to store the clock as clock_ and give the replay window two entry points on MainWindow: one for when the pace changes or the clock is held, and one for when the playback jumps.

FollowClock() resets all three intervals through clock_.RealMs on the base constants. If the session is leaving, or the view has not loaded yet (WidthPx is 0), it goes no further, so it cannot start timers too early or restart a dead session. While the clock is held, it stops the intake and the refresh timers and leaves the repaint timer running, so the scope stays live. Otherwise it starts whichever of Timer1 and Timer3 is not active. Timer1 must not start while a command or child window has the window locked. Timer1's active state cannot tell me that, so I add a locked_ flag, set in Lock and cleared in Unlock. Unlock in turn checks clock_.held() before starting Timer1. I also name the refresh slot RefreshTick to match the other tick handlers.

Rerun(seconds) hands the jump to LiveSession::Rerun, which rebuilds the picture tick by tick. The window shows the chat history if it changed, repaints, and emits trafficTicked. If the replayed ticks reached a farewell, such as a recording played to its end, it leaves with that message. The refresh's period should start anew after a jump. Restarting Timer3 only when it is already active does that without waking it during a hold. It also returns early when the session is already leaving.

Tests should pin down several things. A held clock stops Timer1 and Timer3 but not Timer2. Unlock under a held clock does not start Timer1. Releasing the hold while locked starts Timer3 but not Timer1. Intervals scale with the clock's pace. Rerun shows chat, repaints and emits trafficTicked. A farewell reached during Rerun leads to the window leaving.